The preferences form reads the texts of the user-paths tree in three separate places: when checking whether anything changed, when applying the settings, and when adding a folder from the dialog. Each place repeats the same index loop over the top-level items. This duplication makes the code harder to read and easy to drift apart. I want the rows read in one shared way and reused everywhere, with no change in behaviour: the same change detection, the same filtering of saved folders, and the same duplicate check.

Today `Changed()` builds a `QStringList` by looping from 0 to `topLevelItemCount()` and taking `text(0)` of each item in `ui->pref_userpaths`. `Apply()` runs the same loop but keeps only the entries for which `IsExistingFolder` holds and appends them to `UserDirs`. `AddUserPathFromDialog()` runs it a third time and returns early if `SameFolder` matches the chosen folder against any row. I plan a small free helper next to `interruptIndex` and `sameFolders` that takes a `const QTreeWidget *` and returns the column-0 texts in order. I take the widget as a parameter, not as a member function, so the helper stays independent of the form class.

`Changed()` then simply assigns the result. `Apply()` becomes a range-for over the returned list with the same `IsExistingFolder` filter, so the order of `UserDirs` and which entries it keeps stay the same. In the dialog path I replace the hand-written `SameFolder` loop with `IndexOfFolder(list, folder) >= 0`. That only holds if `IndexOfFolder` compares with the same rules as `SameFolder`, tolerating the trailing separator that the stored folders have and the dialog's do not. I still need to look at its definition to confirm this and that it returns a negative value when nothing matches.

An empty tree gives an empty list in all three places, as before. A test should pin down three things. `Changed()` reports no change for an untouched list. `Apply()` drops non-existent folders and keeps order. Adding a folder that is already listed with a trailing separator does not create a duplicate row.